Whatever the RFC 2217 device server did and said now reaches the summary and the JSON report by a long hand copy. The RFC 2217 target copies each piece into a row of flat fields on the chain facts. It also keeps its own purge counter, guarded by a separate yes/no flag, and turns a comma-joined string of unanswered requests back into a list. Nothing ties those fields together or says they only mean something when a device server answers. The device server's own facts should come straight from its client as one group, so the text summary and the report keep saying the same things.

Today ChainFacts carries deviceServerReports next to a row of loose members: serverPort, notAcknowledged, signature, answeredOtherwise, nonStandard, suspensions, suspendedMs, purges, unparsed and lastUnparsed. The RFC 2217 target's describe fills all of them by hand. It loops over the requests to sort "answered otherwise" from "non-standard". It splits the described string of requested-but-unacknowledged requests back into a vector. It counts purges itself in newRun. The chain summary and deviceServerJson both check the flag and then read the loose fields, and the flag and the fields can drift apart.

I'm putting those server-only fields into a ServerFacts value that the RFC 2217 client produces. ChainFacts then holds an optional of it, so "a device server that answers" simply means the optional is set. The describe method fills the server's fields with one call to client.facts(monotonicMs()). The target's purge counter and split helper go away, which probably means the client now counts purges itself when it queues a purge; that needs a check. I keep kind, reporter, lineErrors and modemLines on ChainFacts because the serial-device and no-server branch uses them too.

In the summary, the no-server branch still keys on the reporter being empty and still prints the line errors. The server branch takes s = *c.server and prints the same text as before: "not reported" for an empty port, the "run"/"runs" singular, and the suspension line only when there were suspensions. In the report, uart_counters now tests !c.server. The client's tests move from describe of the requested-but-not-acknowledged mask to the notAcknowledged() vector. The summary test becomes a facts test that pins down empty port and signature reading as not reported, never as zeros.